The download window shows no transfer rate and no estimate of time left while archives are fetched. Users cannot tell how fast the run is going or how long it will take. The window should show this under the total bar during fetching, and the display should disappear once installing starts.

Today the install run in the test drives the window through fetch and then install. The install phase disables Cancel, hides lblCurrent and PBAR, and sets lblTotal to text 206. The test's InstallRun case pins down exactly that state. Nothing reports a speed. The fetch loop also does not time each archive, so the unattended output and the log have nothing to report about rate either.

I am adding a speed label under PTOTAL. During install it has no meaning, so StepInstallPhase must hide it along with lblCurrent and PBAR. The window-preparation code must clear its text at the start. The documented install-step description needs the same update. Each fetch is timed with a steady clock, and the milliseconds are carried on the reported event. That lets quiet-mode output show a rate and time left, or "-" when there is none yet. In this test I add one check: once the install phase runs, the speed label is not visible, next to the existing checks on lblCurrent and PBAR.